The tuning tool's Open dialog starts in whatever folder the program was launched from. Launched from the Start menu, that is the tool's own folder, where the read-me looks like a playlist. The dialog should instead reopen where the last playlist came from, or else fall back to the user's Music, Documents or profile folder.

This file has its own localAppData helper in an anonymous namespace. It returns %LOCALAPPDATA% when that fits in kLongestPath, and otherwise asks SHGetKnownFolderPath for FOLDERID_LocalAppData. The shell side that drives the Open dialog now needs that same folder, because it reads and writes a remembered-folder file under %LOCALAPPDATA%\Songbeacon. It also needs a starting folder chosen before the dialog is shown. Keeping two copies of the lookup would let them drift apart. So I move it into the shared windows_shell code as sim::localAppData, declared in its header with "" as the result when there is neither, and this file includes tune/windows_shell.h.

I need to check that every caller here still resolves to sim::localAppData, probably through a using or by qualifying the name. I also need to check whether kLongestPath and the shlobj include are still needed here. The dialog test sets LOCALAPPDATA in SetUp. It should cover two things: a second run opens in the remembered folder, and a first run never opens in the tool's folder.